Raw numeric control IDs such as 1063–1066, 1062 and 1086 appear in the server page's comments, and 1076, 1001 and 1088 are hard-coded in tests and tools. Readers cannot tell what a number refers to, and any renumbering breaks callers without warning. Controls should be referred to by meaningful names.

In the server page header, comments tag each member with a dialog control number. ftpCheck_ is 1063, passwordEdit_ is 1065, and password_ is "exchanged with 1065". The Home command is described by 1062 and its icon 1086. Elsewhere, tests and Qt tools pass literals like 1076 and 1001 straight to Click, SelectTab and TapControl. Those call sites now use named constants from per-template ID headers, for example ids102::kLowerPicture and ids129::kTabControl. Once that happens, a bare number in a header comment is a second, unchecked copy of the ID, and it can drift out of date.

So rather than swap each comment to a constant name, I am dropping the numbers. The member names already say which control each one is, and the exchanged strings now point to "the password field" and "the confirmation field". The autorun page's browseButton_ comment goes the same way. None of this changes behaviour, so a build is enough to check it. Other page headers probably still carry stray numeric comments and need a look.